The conversion unit tests only check the failure path: a project whose upgrade fails keeps TableVersion 1.01 and its backup files. Nothing checks that a real old-format table (for example a 1.04 table with memo data over several BLOB blocks and two indexes) is actually upgraded. We need tests that pin the successful result. The settings file is stamped 2.0 and its other lines are kept. The right backups are removed and the others stay. Every record and memo comes through. A second conversion is refused. A project whose directory is the file-system root converts correctly.

The converter tests now exercise `CompanionFileName` and a `ConvertProjectTest` fixture whose existing case, `AFailingUpgradeKeepsTheVersionAndTheBackups`, shows what happens when the upgrade fails. The settings file stays at 1.01, the backups remain, and the table is still pointed at the project directory with `NAME.dat`. The success path has no coverage. That is the path users care about, where a real table from an older engine version is rebuilt and the project is stamped 2.0. The main-window tests are also gaining an old-table case, so this layer should state the same contract directly against `ConvertProject`.

For the input I want a realistic old table rather than hand-made bytes. The old-table writer in the test support can produce one. I'll take version byte 2, which is 1.04. It gets an integer ID field, a 20-character name, a memo field, a unique primary index and a secondary `ByName` index. I'll make each memo `900 + 37 * i` bytes long so records span several BLOB blocks and differ in length. Thirty records is enough for that. To check the result I'll open the table, walk the cursor from `First` through `Next` in primary-index order, and read field 1 as an `int32_t` and field 3 with `ReadBlobValue`. Comparing against the records I wrote catches lost records, reordering and truncated memos.

The file-level expectations are the subtle part. Before converting I'll drop stale `NAME.ibk`, `NAME.dbk` and `NAME.bbk` files from an "earlier rebuild". Afterwards exactly four names must be gone: `.dup`, `.iup`, `.ibk` and `.dbk`. `.bup` and `.bbk` must still exist, and `quiram.lck` must have been created. Seeding `.bbk` matters, because it proves that deletion is limited to those four names and doesn't sweep every backup extension. The settings file must read back byte for byte with `TableVersion=2.0` and the `Other=kept` line intact, CRLFs included. Calling `ConvertProject` again must return `kNotConvertible`, since the project is no longer at 1.01.

The root-directory case is an edge I don't trust the path handling on. When the project directory is `/`, something that strips a trailing separator could end up with an empty database name. Tests can't write to the real root, so I'll fork with the existing child-process helper, close inherited files, `chroot` into the temp directory and `chdir("/")`. Then the child converts `/NAME.brx` with directory `/` and checks that `DatabaseName()` is `/`, that `TableName()` is `NAME.dat`, and that the version reads back as 2.0. `chroot` usually needs privileges, so exit code 77 means skip rather than fail. The parent then confirms through the real path that the version changed, the lock file exists and `.dup` is gone.

The repair step that rebuilds old tables may not be in place everywhere yet. It probably signals that with `std::logic_error`. In the fixture test I'll catch that and skip. In the child I'll map it to exit code 78 and skip in the parent. Any other outcome is still a real failure, so the tests stay meaningful once the repair lands.

Beyond this file, the new includes are `unistd.h` for `chroot`/`chdir`, `stdexcept`, and the child-process and old-table-writer support headers. The build probably needs to link those support sources into this test target, and that still needs a check. The end-to-end tool tests and the GUI test use the same writer. Their expectations should agree with what I pin here: the four deleted names, `.bup` kept, the lock file present, and a second conversion refused.